The timeline can list every distinct instrument a song selects (channel, bank and program, in order of first use). Right now each request for that list walks the whole event list again and builds a fresh vector. On a large file that repeats work the reader has already done while loading. I want the list worked out once, while the file is read, and then handed back cheaply on every later request. The results must stay exactly the same: same entries, same order, same first ticks, and the same cap on how many entries are kept.

Today `SmfTimeline::programUses()` is a const method that loops over `m_events` and skips everything except channel events. It keeps the bank MSB (controller 0) and bank LSB (controller 32) per channel, plus a 16-bit `started` mask of channels that have already had a program change or note-on. A `seen` set of packed (channel, msb, lsb, program) keys drops duplicates. A program change records its current bank pair. A sounding note-on on a channel not yet started records the default 0/0/0. Growth stops at `kMaxProgramUses`. All of that is rebuilt and returned by value on every call.

`SmfTimeline::read` already visits every event in merged order. After `sortSpan` it walks each span and simply `continue`s past channel events, because it only cares about tempo and SysEx there. So the second pass is redundant. The index `i` it walks is the same one stored into `m_sysEx`, so this array is probably what becomes `m_events`. I still want to confirm that the span-by-span order matches the final event order, since the fold depends on seeing bank selects before the program change they qualify.

I could cache lazily inside the const method with a mutable member, but the timeline is handed out as `shared_ptr<const SmfTimeline>` and may be read from more than one thread. A lazy cache would need a lock or a once-flag. Filling the list during `read` keeps the object fully built and immutable once it is returned. The accessor can then be an inline getter returning `const std::vector<ProgramUse>&` to a new `m_programUses` member. I'll move the per-channel state and the `use` logic into a small `ProgramUseCollector` struct that holds a reference to that vector, and call `add` on each channel event just before the existing `continue`. That keeps the fold's state out of the already long read loop.

The behaviour must stay identical. A note-on with velocity zero does not record the default program, but it still marks the channel as started, because the `started` update checks only the status type. A repeated program at the same bank is dropped by the key set. Bank selects on other controllers are ignored. Because the cap check comes before the set insertion, keys past the limit are never stored, so a hostile file cannot grow `seen` without bound either. Events on the same tick keep whatever order the sort gives them, which is the same order the old loop saw.

In the header the declaration becomes the getter and the member is added. Callers that took the vector by value still compile and still get a copy. Callers that only iterate now avoid the allocation. I should check the callers once the signature changes, in case any held onto a temporary in a way that a reference would now alias.

A test should read a two-track file whose events interleave across tracks. Track two sets bank LSB 1 on channel 9 at tick 0, selects program 16 at 50, and plays a note. Track one plays a note on channel 0 at 100 with no program, then sets bank MSB 8 at 200 and selects program 4 at 300, and again at 400. A volume change on channel 1 should add nothing. The expected list is (9,0,1,16,50), (0,0,0,0,100), (0,8,0,4,300). That pins down cross-track ordering, the default-program rule, bank tracking and deduplication.